The command-line import gives no say over whether rows reach a Sybase ASE server by bulk copy. Bulk copy fires no triggers or rules and checks no constraints other than unique indexes. That is harmless for tables the run makes itself, but a user appending to an existing table may want it anyway, for speed, and someone else may want it switched off entirely. I want a `--bulk` switch that also lets appended tables use bulk copy, and a `--no-bulk` switch that forbids it. Passing both should be rejected with a clear message.

The command-line parser today reads its options into a RunnerRequest whose importOptions carry the mode, header skipping, table name and column typing, and nothing about bulk copy. I am adding a three-way setting to ImportOptions. Its default means bulk copy only for new tables, since a table the run creates has no trigger, rule or constraint to skip. One value also allows appended tables, and one means never. FileImport::createTable will then gate bulk copy on the target being ASE and the setting not being "never". Two opposed switches map onto this cleanly. A single `--bulk=value` option would be wordier for the common cases, and a lone `--bulk` could not turn bulk copy off.

In the parser, setting both switches is a contradiction, so I return "--bulk and --no-bulk cannot be combined" before choosing a value. With neither switch the default stays, so existing invocations behave exactly as before. I am not tying `--bulk` to `--append`. Asked for without an append, it only widens permission, and new tables already have it.

The parser tests should pin down four things. The both-switches row produces that exact message. A plain run with files keeps the new-tables default. `--no-bulk` alone with a file yields Never. An append run with `--bulk` yields AlsoAppended, alongside its empty target name and skipped header. The append case goes into the existing append test rather than a new one, because that is where the user's choice really matters. The Options struct must register both switches with the parser. Separately, the interrupt and lost-server tests probably want a bulk path of their own, since a bulk batch spends its statements differently from plain inserts.